When the station is set up with a lab history, opening or refreshing the Historial tab can freeze the whole batch window while the lab database is reached and queried. This can take up to the connection timeout, and it happens again on every filter change, on choosing a check, and on writing its sheet. The window should stay responsive throughout. It should show the station's own history at once, replace it with the lab's checks when the lab answers, and fall back to the local history with a clear note if the lab cannot be read. CSV export and PDF sheets should keep working for the lab's checks.

Right now the batch window builds a second HistoryReader, allChecks_, with the lab connection, and hands it to HistoryView. Every read in the view goes through it on the GUI thread. refresh() calls model_->show(reader_, filter()), which opens the lab through problem() and runs a query. showWiring() calls reader_.whole() for the chosen row, and writeSheet() does the same. The model also relies on a scrollable query, because filtered() leaves Columns readings non-forward-only. Only exportCsv already moves work to a thread, and it rebuilds a HistoryReader there with the lab connection.

The cause is simple: a lab read can wait on the network for up to LabDatabase::kConnectTimeoutS just to connect, and nothing here keeps that wait off the event loop. Making the window wait less is not the answer. Lab reads have to leave the GUI thread altogether. I plan to put them behind a LabReading object owned by the view. It answers with signals, listed, failed, wholeRead and exported, the first three tagged with a request number. The view then needs only the station's own reader, so BatchWindow passes reader_ and setup_.labHistory, and allChecks_ goes away.

I could keep one reader and run its lab queries on a worker thread. But Qt's SQL connections belong to the thread that made them, and a lazily fetched scrollable result cannot cross threads. So the lab's rows arrive as a finished QList<StoredCheck>, and the model shows that list. Because of this, filtered() can always be forward-only. A chosen lab check arrives whole later, and the model has to keep it, probably through a setWhole() and a whole flag on StoredCheck, so it is not fetched twice. showWiring() and writeSheet() use that flag before reading anything.

The ordering cases need care. refresh() asks the lab for a list and records listRequest_. Until the answer arrives, it shows the local history with a note, or only a "reading" message if the lab is already on screen. An answer for an older filter is dropped. A failure for the current request falls back to showLocal() with the lab's problem. labProblem() now holds only the cause, and HistoryReader::localInstead() supplies the "shown instead" sentence. The history printer appends the same sentence, so the CLI wording stays the same. A whole read is dropped if the row changed, because showWiring() resets wholeRequest_ first, or if the view has fallen back to local. A full list of kLabRowsShown rows gets a hint to narrow the filter. For a sheet of a lab check not yet read whole, askSheet() stores the path, asks for the whole check, and writes the sheet when labWhole() receives it. writeSheet() called directly refuses while the check is still being read.

Export splits by source. If the lab is shown, LabReading writes the CSV. Otherwise the existing thread writes it through a reader with no lab. cannotRead() should name the lab connection when the lab is what failed. I also give the status label an object name so tests can find it.

Tests should pin down these behaviours. A refresh shows local rows and the interim note at once, then switches to the lab's rows. A late answer for an older filter is ignored. A failure leaves local rows and a message ending in localInstead(). The lab-limit hint appears only when the list reaches kLabRowsShown. Choosing a lab row fills the wiring view after wholeRead. A sheet asked for on an unread lab row is written once the check arrives.